The Drivers and Tracks "&Update" buttons stay greyed out even while a timer is attached, so nobody can upload from those pages. They should switch on and off with the other timer commands (Receive, the Transfer menu, Logo, Owner), now that uploading works.

The main-window test still asserts that the two update buttons are disabled in both the attached and detached states, under the comment "Off until the uploads exist." The uploads do exist now: this test file already drives them through the window against the simulated timer. So the buttons should follow the same on/off state as the other timer actions, and that test should compare each button's enabled state with `on` rather than insist it is off. I'd rather tie the buttons to the existing connection state than give them a separate rule, so they cannot drift out of step with Receive and the others.

In the upload test, one case closes the window after `AttachAndReceive` and expects `f.app.answers.questions` to be empty, because nothing has changed. Start-up now records a question of its own in that list, probably as part of the attach-and-receive path. I will clear the list right after `AttachAndReceive`, so the check looks only at what `close()` asks. Otherwise the case fails for a reason unrelated to unsaved changes. The file also needs the `QLabel` include, probably for looking at a label elsewhere in these upload tests.